The updater window has several gaps. If two copies of the window are open, they share a title, and one window's scan results, labels and boxes can land in the other. An error thrown inside an operation, either on the operation's thread or from a box it shows, is not reported as a failure. The user needs a clear box, a truthful status line, the port closed, and a window that still works afterwards. Ctrl-C should stop an upload cleanly, as SIGTERM and SIGHUP already do. Replacing the device link should not leave the stop signal or the protocol log on the old one. A stop that arrives while a box is open should offer no file chooser, start nothing new, and close the window only after the handler returns.

Today the session's events reach the window through an adapter that looks it up by title. It scans the top-level widgets for one whose title matches and which implements MainWindowAccess, and it has a separate path that parents message boxes to whatever main widget that lookup returns. With one window this works. With two copies of the same dialog, both match, and the first one found receives the other's firmware label, port selection and "Auto scan" box. The fix I want is to have the session's events go to the window that owns the session. Narrowing the title search would leave the same fault in place. So the window becomes a MainWindowView with intent-level calls such as ShowStatus, ShowDeviceLabel, EnableUpdates and ShowMessage. SetControlText and its siblings remain plain members that the handlers use.

The protocol log is the second coupling. The app builds a LinkLog once on dialog.Session().link(), and UseDeviceLink can later replace the session. When it does, the log stays on the old link, and the stop-signal bridge may do the same. I'll have the dialog own the log. SetProtocolLog stores the sink and start time, and CreateSession rebuilds the log on the new session's link. It then emits SessionReplaced while the old session still exists, so any holder can move across before the old one is destroyed. The stop path goes through RequestStop on the dialog instead of a session captured at setup time. In the app, the LinkLog built there gives way to a SetProtocolLog call, made only when there is a trace.

For thrown errors, the window needs one failure ending. It shows a box owned by the window with the application's name as caption. The text says the operation failed on an unexpected error and that the device may hold part of the image, and the exception's message follows on a line of its own. The status line reads "Operation failed (unexpected error)". The port is closed, the status line's progress fill is cleared, and OperationRunning is false, so the next scan runs normally. This has to hold in two places: when the throw happens on the worker mid-upload, and when it comes from inside a box the operation shows.

For signals, SIGINT joins SIGTERM and SIGHUP. A stop request also has to latch on the window. A signal that arrives while the "Can not found CameraDB.sr" box is open must not lead to the file chooser once the box closes. The window should close after OnOK returns, not from inside it, and a later OnOK must open nothing. The destructor also asks a running operation to stop and cancels the relay, so the operation never waits on a window that no longer exists.

In the handler tests, one test opens a second dialog on the same fake port. It scans from each window in turn and checks that that window's firmware label, port list and database button change while the other's firmware label does not, and that each box goes to its own presenter with its own owner. A data-driven test covers both places a throw can occur and checks the exact text, caption, owner, status, closed port, empty fill and a working follow-up scan. The mid-upload stop test is parametrised over all three signals.

Further tests cover the new-session case and the box case. In the first, the link is switched to another fake port after the bridge and log are set up, and SIGINT is raised partway through. The test checks that the written image is cut short, that the exit command ends the written bytes, and that the log records an open of /fake/com3. Afterwards it restores the original port so that nothing is left pointing at a port that is about to be destroyed. In the second, SIGTERM is raised inside the missing-file box, and the test checks that no chooser is offered, that the window is still visible when the handler returns, and that it closes afterwards.